Some command-line messages and the register summary come out garbled when a name or typed value contains a percent sign followed by a digit. Examples are a value argument such as "0x%2" that is too large for a field, or a register or field name holding "%1". The text the user typed or the file provided should appear exactly as given. The numbers should still land where the message means them to go. Every message that mixes user or file text with numbers should behave this way.

Several messages here build their text with chained QString::arg calls. The error for a value that does not fit a field does this. So do the one for a register wider than 32 bits, the one for a value too wide for its register, and the header in decoded_text. Each chained call replaces the lowest-numbered marker left in the whole string, and that includes markers that came in through text substituted earlier. In assign, the typed text goes in first. If it holds "%2", the next call puts the field width inside the user's text as well as at the template's %2. decoded_text has the same flaw: it passes six strings at once and then calls .arg(value) separately. A register name containing "%1" would take the decimal value, and the template's %7 would stay literal.

The fix is to substitute everything in a single multi-argument arg call. That call replaces all markers in one pass and never rescans what it has inserted. Its overloads take strings, so I format the integers myself with QString::number: the field width, reg.size, and the decimal value in decoded_text. Plain decimal matches what the integer overload gave before. Splitting the messages into concatenated pieces would also work, but it is harder to read than keeping the templates.

The same chaining shows up in other places that produce text: bit_place, the enum tooltip in the field delegate, and the register note. They get the same treatment so the fix is applied everywhere. A test should feed a value or name containing "%1" or "%2" and check that it comes back verbatim, with the numbers in their intended places. The SVD reader test moves toward that by using a file name like "x%1.svd".